The perspective tests cannot check how the view page lays out its pagettes. The test MAI's plugin-window requests never turn a plugin's dialog into a real window, so the page's child windows never exist. We need an opt-in way for the test double to build real pagette windows, the way the host does. Then a test can check that the pagettes stack below the toolbar.

Today the test MAI subclass forwards to ScriptedMAI for bookkeeping, but it inherits the scripted createPluginWindow. As far as I can tell from its use, that never creates an actual window from a plugin's dialogObject. To render the view page, each pagette plugin's dialog must be created under its parent from the plugin's own module template. It must also be wrapped in a PluginWindowHandleImpl and written back through request->handleField, as the host does. I'll override createPluginWindow. I still call the base first so any recorded expectations keep working. The override builds windows only when a new buildWindows flag is set, so existing tests keep their current null-returning behaviour. It returns nullptr if the request, dialog or parent is missing, or if dialog->create fails. The handles live in a vector of unique_ptr on the MAI, so they outlive the calls.

The new pagette test clears the dialogObjects and pagettes, then turns on buildWindows. It should pin three created windows, the shown value, and a reference image of the stacked layout.